Copying a result cell into an object property currently costs an out-of-line function call for every cell. This sits on the per-row path of reading results, so the call overhead adds up across large result sets. The copy should be cheap enough to be inlined at each caller, with exactly the same behaviour for text, number, infinity and fallback cases.

CopyInto is declared in the header but defined in the source file, so every row's per-cell copy pays for a call the compiler cannot inline across translation units. The body is small. When the property and the cell are both text, it replaces the string in place. For a number property it writes an integer or a finite real straight into the double. Anything else goes through Store into the scratch Variant and then through the property's convert, which is how an infinity reaches the conversion that raises Overflow.

I'll move the definition into the header as an inline function, unchanged, and delete it from the source file. The header then needs <cmath> for std::isfinite. ReplaceText and Store must be declared before the header uses them; that needs a look. Tests should pin down that behaviour is identical: text replaced, integers widened, finite reals copied, an infinite real raising Overflow, and a mismatched kind going through convert.